The stroke replay property test only covers one kind of stroke: a brush path that mosaics the picture. The editor can now also fill strokes with opaque black and apply a dragged rectangle, with or without a soft edge. None of those take part in the randomized undo/redo/replay check. So a replay or history bug in the fill effect or in rectangle strokes could go unnoticed. I want the property test to mix all of them in: mosaic and solid fill, brush paths and rectangles, hard and soft edges. It should confirm that undo and redo still give back each live picture exactly.

Today the test's `Session` helper has one entry point, `Stroke`, which takes points, a brush diameter and a soft flag. It computes the dirty rectangle with `ComputeDirtyRect` and calls `ApplyStroke` with the session's mosaic size. The effect is always mosaic, because `ApplyStroke` has had no effect parameter until now. The property test picks a brush from a local table {5, 8, 10, 20, 30, 40, 50}, draws one to six random points (some off the picture) and applies the stroke. It records a snapshot after each stroke and checks that undo and redo reproduce the snapshots.

Strokes can now carry a `TStrokeEffect`, either Mosaic or SolidFill, and `ApplyRectStroke` applies a rectangle. Those are new ways to create history entries. The replay path has to reproduce them: a solid fill is recorded under its own effect and name, and a soft rectangle's blur lies outside the rectangle. That makes them exactly what a replay-equals-live property should exercise. Adding them to the existing random walk reuses the snapshot and undo/redo machinery, so I don't need a separate test.

In `Session`, `Stroke` gets an effect parameter that defaults to Mosaic, so existing callers keep compiling and keep their behaviour. It passes the effect through to `ApplyStroke`. A new `Rect` method calls `ApplyRectStroke` with the session's mosaic size, the soft flag and the effect. Unlike `Stroke`, `Rect` does not compute or return a dirty rectangle, because the property test doesn't need one.

In the random walk, each stroke first picks a mosaic size as before. It then picks an effect, SolidFill with probability one in four, and a soft flag, independently. The brush now comes from the shared `kBrushDiameters` table instead of a local copy; the dirty-rect coverage test moves to that table as well, so the two tests stay in step. One stroke in three becomes a rectangle. Its four coordinates each span −10 to w+9 or −10 to h+9, so corners land in any order, partly off the picture, and sometimes form an empty rectangle. The remaining strokes keep the old point logic: one to six points within −20 to w+19 by −20 to h+19, with the first point duplicated. Putting the soft flag and brush into named variables also keeps the number of draws from the generator in a clear order.

The test should pin down that every position's picture is reproduced exactly after undo and redo, whatever mix of effects and shapes is in play. That includes rectangles that are reversed, degenerate or off the picture. It also includes new strokes after undos, which drop the undone entries. Because `rnd` is a fixed linear congruential generator seeded with 2024, the sequence is deterministic, so any failure can be reproduced.